Two things make the browser feel sluggish. At startup, the window waits on work no page needs: registering the browser's location for other programs and finding the event viewer, which may mean reading a Wine prefix's registry. And when a saved event file is handed to a Windows viewer under Wine, the window freezes until Wine's DDE client finishes, which can take seconds. The window should appear as soon as the first page is requested, and it should stay responsive during a hand-off. If the window is closed while a hand-off is still waiting, it should end, and no viewer should start afterwards.

Right now `InitInstance` runs `IsBrowserRegistered`/`RegisterBrowserLocation` and `ReadViewerLocation` right after setting `m_szProgramDir`. It then calls `SettleViewerPath` right after `SettleDownloadDirectory`, and only after all that does it call `desktop_.OpenDocument` and show the frame. The registration is a write to the machine-wide store, and reading the viewer's location may reach into a Wine prefix. Neither is needed to request the first page. My plan is to group the three steps into one settle step, keeping their order, and run it after `ShowFrame`. WebKit is starting its processes at that point anyway. It has to run before `RunWaitingDdeCommands`, because a queued open command could lead to a download that needs the viewer path. When `OpenDocument` fails, I still settle before returning false, so registration happens on that path as before. I still need to confirm that `Endpoints::FromSettings`, `SplitCommandLine` and `StartAtWaitingUrl` don't read `m_szViewerPath` or the registry before the settle step.

The second problem is `OpenInWineViewer`. It calls `world_.RunProgram` with `kWineDdeClientMs` and blocks the main thread on the client's exit status. I don't want a worker thread here: the result leads to `StartViewer`, which belongs on the main loop. Instead, `RunProgram` takes an end callback and returns a handle to the run, and the main loop does the waiting. As a result, `OpenInViewer` and `OpenInWineViewer` stop returning an int. They take a result callback that gets 1 or 0, either at once (no marked window, our own DDE carrier reached the server, not a Windows executable) or later when the client exits. The fallback "no conversation, so start the viewer" moves out of `CBrowserView::HandOffToViewer` into the app, because only the app outlives the call. The view then just calls `app_.HandOffToViewer`.

Each pending run is kept in a map keyed by a running number, and dropping an entry ends its program. In `OnFrameClose` I clear the map, so a client still running is stopped and its callback never fires. That means no viewer pops up after the window is gone. The header should say the result never runs once the frame has closed.

There are some ordering details. When the run ends, I erase its map entry before calling the result, because the result can call `StartViewer` and possibly start more waits. I move the run object into a local first, so it is destroyed only after the result returns rather than while its own callback is still executing. If `RunProgram` returns no run, the result gets 0. I store the handle after `RunProgram` returns. That assumes the end callback never fires synchronously from inside `RunProgram`, since then the empty entry would be erased and a finished run stored afterwards. The contract in the world interface needs a look on this. A status of nullopt (a timeout) counts as 0, the same as a nonzero exit.

Other parts change too. The header needs `<map>` and `<memory>`, the `ViewerResult` alias, the map and the counter, and a `handOffsWaiting()` accessor for tests. The real world implementation and the test fake both need the new `RunProgram` shape, and the fake needs a way to finish pending runs.

The tests should call `OpenInViewer` with a capturing callback, finish the runs, and check the same 1/0 outcomes as before: no marked window, our own carrier, Wine with status 0, status 1, nullopt, and no client beside the browser. They should also check that a Wine hand-off leaves one wait pending until the runs finish, and that closing the frame while it waits leaves nothing pending and starts no viewer. For startup, I'd check that registration and the viewer lookup happen even when `OpenDocument` fails.